The media server always shows its two shared folders on TVs as "Videos" and "Now streaming" in English, whatever language the user has chosen. These folder names should follow the user's interface language, also when the server runs headless. The settings window's description of streamed files should use the same localized folder name, so it matches what the TV shows.

Today UpnpServer::start hands rygel_simple_container_new the fixed strings "Videos" and "Now streaming" as container titles. TVs browsing the server see those titles in English. The settings window also hardcodes "Now streaming" inside its own translated sentence, so once the folder names are localized, the window and the TV could disagree. I'll add one static place that gives the translated title for each Container value, using QCoreApplication::translate with the "UpnpServer" context, because UpnpServer isn't a QObject with tr(). I pass the result through utf8() into rygel, the same way the root name is passed. The window builds its sentence with a %1 placeholder filled from that same title, so both places share one source.

Translation only takes effect if a translator is installed first. The GUI path probably does that already, but runHeadless creates only a QCoreApplication, so it also needs the interface language installed before MediaServer is constructed. The translation files then need entries for the new source strings. A network test should start the server with a Japanese language setting, browse the root, and check that the Videos container's dc:title comes back in Japanese.